The main window lacks common debugger controls. You can't step out of the current subroutine. You can't break when a memory word is written or read. You can't run to a chosen word from the memory grid's context menu, and the trace length can't be set under Preferences. Breakpoints of every kind and the trace length should also be kept between sessions. The main window also carries all the teletype typing and device-file handling itself, which makes it hard to extend. These features should fit in without adding to that load.

Today the main form does most of the teletype and device work itself. It owns the text typing and the key queue through FTyping and FKeyQueue, with FKeysShown tracking what the status line shows. It builds lbTyping and lbKeys, and it holds the console and the reader, punch and upcase check boxes as bare members. It declares a long run of reader and output handlers: SelectDeviceFile, DetachReaderFile, the clash checks, the history handling and the teletype switches. FollowRegisters calls ShowKeysWaiting after every reset. ApplyNumFormat reaches into the Ptr and Ptp byte edits directly. Adding the debugger features on top of that would make the header worse, so I want to clear the peripheral side out first.

The split follows where the state lives. I'm making gbTTY a teletype panel widget that owns the typing and the key queue, including their pumps and the two status labels. The main form still places those labels in its bottom row, because the status line is the form's layout. The device tabs take over file selection, reader and output handling, clash checks and number format. The controller's FileSelector becomes a call to pcDevices->SelectFile. SliceEnded pumps through gbTTY before sampling the live lamps. The dump and program save paths ask pcDevices->ClashesWithReader. TextFiles becomes an inline read of FPeripherals->TextFiles.

I could have kept thin forwarding methods on the form. That would leave the header just as long and the form still in the middle of every key press, so I'm dropping them. I still need to check what the dropped ShowKeysWaiting in FollowRegisters turns into. The panel probably listens to the controller's reset itself, and a reset that drops keys must still update the count.

On the debugger side, I'm adding a step-out button, menu item and handler that run until the current subroutine returns via TNovaMachine::StepOut. The handler should follow the same enabling rules as step over. The grid menu gets checkable "Break on write" and "Break on read" items through one BreakOnClick(kind) handler. It sets a breakpoint of that kind on the selected word, or clears it if the word already has one. On a right click, ShowBreakItems(row) sets the check marks before the menu pops up, so they reflect the word actually under the cursor. "Run to here" starts a run with a mark at the selected word, and that mark must disappear at any stop, not only when the run reaches it. Otherwise it would turn into a stray breakpoint.

Edge cases: a word may carry an execute breakpoint plus a write or read one, and toggling one kind must not disturb the others. Step out with no open subroutine needs checking against what StepOut does there. "Trace length .." needs a value dialog with bounds that I'll take from the machine's trace rather than invent. ReadDebugSettings and WriteDebugSettings store every breakpoint kind in "Breakpoints" and the trace length in "Config". They must read settings that only ever held plain breakpoints.

Tests drive the window offscreen through the dialog service. They should pin down:
- the check marks on the break items for a word with and without breakpoints;
- that toggling adds and removes exactly one kind;
- that the run-to-here mark is gone after a stop for another reason;
- that step out returns to the caller;
- that breakpoints and trace length survive a settings round trip;
- that typed keys and the file request during a run still work through the panel and the tabs.

New captions, including the step-out button's, also need translation texts for both languages.